The GridSparseSolver constructor does everything in one long body. It sizes the work matrix, records the initial entries, plans each elimination step with its fill, and works out chains. This makes it hard to read and to change one phase safely. Split it into clear phases, keeping the solver's behaviour identical.

Today the constructor taking a GridModel and a GridSweepLevel sizes the padded work matrix and the pivot buffers. It then builds a local vector of Pattern from model.terms and walks it to fill slots_. After that it plans steps_ and offsets_ while filling the local reduced and chainable vectors, which later code reads. Those locals are shared across phases, and that is what forces one long body. I want each phase as its own private member, with the shared intermediate state gathered in a nested struct, Analysis. It is forward-declared in the header and defined in the source file, so the header does not have to expose the pattern or the vectors of vectors. An alternative would be to make these locals data members. That would keep construction-only data alive for the solver's whole life, so I won't do that.

The order matters. The work matrix comes first. The slots are recorded before planSteps, because planSteps takes the pattern by non-const reference and may change it as fill is added. planChains only reads. The bounds stay as they are: pattern covers 0..N and chainable covers N+2 entries. A test should check that slots_, steps_, offsets_ and the chain results are unchanged for a few networks, and that solving them gives the same outcomes as before.